Indexing spends too much of its time redrawing the progress dialog: the bar and the status line cost up to about a fortieth of the job. I want that overhead cut to about a fiftieth. The bar must still move smoothly, the dialog must stay responsive, and each folder's final count must still appear.

Right now CProgressDlg4Fiber pushes updates at most every kPushPeriodMilliseconds (40). It also keeps their cost within about 1/kPushCostFactor of the job's time, with the factor at 40. On top of that, the folder indexing loop in CCorvidex::IndexFolderProc forces a ShowProgress for each folder's last message regardless of pace. A further ShowProgress runs after the status is cleared. So every folder pays for a push the budget never approved. I tighten the budget by raising kPushCostFactor to 50 and updating the comment to say a fiftieth.

I don't lengthen the push period instead. That would make the bar visibly jerkier, whereas the cost factor only cuts redraws when they are actually expensive. I leave kYieldPeriodMilliseconds alone because responsiveness isn't the complaint.

The forced per-folder push goes away. The one after the loop still shows the final count with an empty status, so a folder's last message name may no longer flash up, and that's acceptable. I also need to check other callers that rely on forced pushes.

A test should confirm three things. Push time stays under roughly a fiftieth of the job. The final count still appears for every folder, including folders with no messages. The status line is cleared between folders.